Several statements in the sound code run past the project's line-length limit. Among them is the drift debug message in the timeline's add routine. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the files read cleanly side by side.

In SoundTimeline::add, the qCDebug call that reports drift to take up puts its format string and the stamp conversion on one line. That line runs past the column limit. The fix is a pure reflow. I keep the format string on the first line and move both arguments, stamp over kRate and drift scaled to milliseconds, onto the continuation line. The arguments stay in the same order, so the message text and the values printed do not change. I only break lines rather than bring in helpers or shorten names. The aim is formatter conformance, and any semantic change would be out of place.

The same wrapping applies in SoundOutput's timing and underflow callbacks and in ToneSpeaker. Long initializers there break after the equals sign, and long debug calls break between arguments. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check is probably the one thing that shows the result.